The main window sends its commands through its own UI-level commands object, even though what it needs is the project's command encoder. It also keeps a pointer to the command sink that may be null, and has its own redisplay guard. This gives two paths for outgoing commands and an optional sink that has no real purpose. The wanted outcome: the main window, its push-to-talk controller and the port-group sending helper all send through the shared encoder. The window always holds a sink, and sending through it is switched off while the window redisplays.

Today TForm1 takes a MainWindowCommands reference and a CommandSink pointer that the header says may be null. Every gesture goes through commands_: Patch on a console-port change, SaveSettings, ResetGateway, SelectDestination, EditPageMacro, and the port_groups::Send loops. PushToTalkController receives the same object for PttOn and PttOff. The rebuild routines wrap their work in main_window::RedisplayScope around sink_, and that scope probably exists mainly to cope with a null sink.

I want the window to depend on CommandEncoder directly and to take the sink by reference. The constructor signature, the members and the forward declarations change together, and the header comment should say that gestures go out through the encoder while the sink (the encoder's) is silenced during redisplay. For the silencing I reuse DisableSendingZirCommandsUntilExitScope_t on the sink reference instead of keeping a main-window-only scope. I could keep MainWindowCommands as a thin forwarder, but that only duplicates the encoder's surface. The calls keep their arguments, so the bytes sent should not change.

Beyond this file, PushToTalkController's constructor and its members move to the encoder, and port_groups::Send takes a CommandEncoder&. Whoever builds TForm1 must now pass a real sink. Any caller that passed null needs a look, along with tests that used a fake MainWindowCommands. Tests should pin three things. Gestures such as the console-port change, the page macros and PTT on, repeat and off produce the same encoder calls as before. Nothing reaches the sink while RebuildTree, RebuildButtonPanel or RefreshGroupSetsBox run. Sending resumes once they exit.